The firmware expander, the quiltool command-line tool and mkresources each carry their own copy of "write every byte to a file descriptor, retrying interrupted writes" and "gather the expander's small chunks into large writes". They also each read whole files their own way, with no bound on size. The copies have already drifted apart in how they report errors. The tools and the expander should share one tested implementation of these file operations. Behaviour should stay the same: the expanded firmware and the compressed copy are still written completely, and write failures are still reported as they are today.

In this file, the expander has a private WriteAll loop. It retries on EINTR, returns false on any other error, and advances through the span after short writes. Next to it sits an FdSink that buffers up to 1 << 20 bytes and writes large spans straight through. When the compressed resource is written out, WriteAll handles it and the file is then closed. FdSink wraps the destination while szdd::ExpandOrCopy runs, and Finish flushes what is left. The quiltool's OutputFile has an almost identical buffer and write loop, and mkresources and quiltool each have a fopen/fread whole-file read. The same logic lives in three places.

I am moving the write loop to platform::WriteAll in the new platform/files header, so it sits beside the shared ReadWholeFile and OutputFile that the tools will use. The buffering sink is szdd-specific because it implements szdd::Sink, so it goes into szdd as BufferedFdSink rather than into platform. That keeps platform free of the szdd interface. I considered making quiltool's OutputFile the sink for everything, but the expander writes into a descriptor it already owns through its own file wrapper. A sink that does not own the fd fits this case better. In this file I drop the two local definitions, include platform/files.h, call platform::WriteAll for the compressed bytes, and use szdd::BufferedFdSink for the expansion. The result check stays the same: Finish and the destination's Close still decide WriteFailed. Errno is still read right after the failure, so the reported codes don't change.

One edge case: BufferedFdSink::Write must flush the buffer before writing a chunk of at least the buffer size directly, so output order is preserved. The moved code does this. Tests should check that BufferedFdSink output matches the input for chunks smaller than, equal to and larger than 1 << 20. They should check that Finish with an empty buffer succeeds. They should also check that WriteAll reports a failure on a closed descriptor.